Under a tiling window manager such as sway, a viewer window is handed a tile much narrower than any floating window. Today the window insists on a minimum width of 480 (or the toolbar's width, capped at the screen) and a minimum height of 320. On Wayland, Qt never shrinks a window below its minimum, so the window overflows its tile and its right part is cut off. The viewer should fit whatever tile it gets, with the toolbar's "»" menu holding the items that no longer fit.

Right now the window test expects a minimum height of exactly 320. On a narrow screen it also expects the minimum width to equal the screen's width less the side borders, because open() feeds the toolbar's minimum width into the window's minimum. That was meant to keep the toolbar whole where the screen allows. A tiling compositor ignores a floating-style minimum, though, and Qt's Wayland windows refuse to go below it, so a large minimum is exactly what cuts the window off.

The geometry header is where the floor should come down. I'll lower kMinWidth and kMinHeight to 100 × 60, which is the smallest size sway lets a person resize a tile to, and stop raising the minimum width from the toolbar. The overflow menu already absorbs whatever the row can't hold. In the window test, the minimum height check should compare against viewerGeometry::kMinHeight rather than a literal. The narrow-screen test can no longer shrink the window to its minimum to reach the overflow state, because that would now be far narrower than the screen. Instead it should only assert that the minimum is at most kMinWidth, and then resize to the screen width less the borders explicitly. After that resize it should still check that the items that don't fit end up in the "»" menu. The cascade code probably needs a look as well, since a frame with no room below could now be made shorter to stay on the screen.